The main-window tests can pass when they test nothing. A command name the window lacks crashes the test on a null pointer instead of failing it clearly. Qt silently ignores triggering a disabled command, so a step that never ran still passes. Both should stop the test with a clear message. The fixture must also build the window the way the program now does.

The fixture builds the form with std::make_unique<TMainForm>(arguments). The base form's public constructor is going away. Creation moves to the static TMainBaseForm::Create, which constructs through a protected token and runs FormCreate afterwards, so Open has to call Create<TMainForm>. The fixture's Action returns whatever findChild gives. If a name is misspelt or missing, that is nullptr, and the next ->isEnabled() or ->trigger() is undefined behaviour rather than a reported failure. Run calls trigger() blindly. Qt does nothing for a disabled QAction, so a test like the one hiding person data could "run" a disabled command and then check state that happens to match anyway.

I'll make Action throw std::logic_error naming the missing command, which needs <stdexcept>. An exception that escapes a test body is probably reported by gtest as a failure with its message, and unlike ASSERT it works from a non-void helper. I'll rename Run to Trigger and have it refuse a disabled command the same way, so every call site in the tests must switch to Trigger. The tests that read isEnabled through Action still go through the throwing lookup. A start-up check that DataHideAction is disabled pins that state down.